Several places that handle incoming SMS each carry their own copy of the same small routines. One marks a message as processed (stato 1), one discards it with a reason (stato 9), and one works out when it was received, falling back to now when the gateway gave no date. The copies sit in file-local helpers and in inline SQL. That makes them easy to let drift apart, and the rules for stato and the received time ought to be the same everywhere. One shared definition should be used by all SMS handling, with no change in behaviour.

This file keeps its own private segnaElaborato and scarta, which run the update on smsin. It also has ricevutoIl, which returns data_ricez when it is valid and adesso() otherwise. The dispatcher in another file has an almost identical anonymous-namespace pair, though its scarta takes a QVariant so a null reason can be stored. The booking path writes the stato = 1 update inline and computes the received time inline too. That makes three spellings of the same rules. If one of them changes, say the stato codes or the fallback time, the others silently disagree.

I'm moving the two smsin updates into public functions declared next to SMSRicevuto. The discard one becomes scartaSMS, so the name no longer clashes with local helpers, and it takes a QVariant because the dispatcher relies on passing QVariant() to leave msg_scarto null. The received time becomes a const member, ricevuto(), since it depends only on the struct's own data. That beats keeping a free function in each file. Here I delete all three local helpers and call sms.ricevuto() in the Si/No reminder branch and in aiutaMittente. The scarta call turns into scartaSMS with a QString argument, which converts implicitly to QVariant. The dispatcher and prenotaDaSMS switch to the shared functions as well, and the definitions need orologio.h there for adesso().

Behaviour should stay identical, so a test should check three things. A message with an invalid data_ricez is treated as received now when the pending reminder is looked up. A Si/No reply with no pending reminder ends with stato 9 and the "NESSUN PROMEMORIA…" reason. A discard from a non-administrator still stores a null msg_scarto.